Every in-process test of the real window builds the application object by hand in its own main. Each one creates TApplication, calls Initialize, sets the title to "Vintrel" and installs an error box hook that writes to its own file-local list. The copies have already drifted apart. Some record only messages, some record captions as well, and one never sets the title. The links test also throws away the real argc and passes the test runner a count of one. I want one shared setup that every such test uses. It should record captions and messages the same way, pass the test command line through unchanged, and let a test ask for the real error box when it needs to.

In the links test, main builds TApplication from argv[0], calls Initialize, sets the title "Vintrel" and installs an error box lambda. That lambda appends to the file-scope QStringList shownBoxes. main then ignores its own argc and hands qExec a local argc of 1. The other window tests repeat the same steps with small differences. Startup keeps a captions-and-messages struct behind a pointer. Reading and storyview keep a QStringList pointer. The no-engine test never sets the title.

I'll put the setup in a shared header. It will hold a function-local static ShownErrorBoxes with captions, messages and a clear(), which ErrorBoxes() returns. It will also hold a variadic RunWithApplication<Tests...> that builds the application exactly once and then runs each test class with the real argc and argv. A function-local static avoids the pointer-to-a-stack-local pattern and any question of which file defines the global. A template rather than a macro keeps the test type visible, and the variadic form lets one binary run several classes. It counts failed classes, not failed test functions, because it turns each class's nonzero qExec result, a count of failed test functions, into one. An ErrorBoxMode parameter, Recorded by default, keeps the door open for a test that wants the real box. In that mode no hook is installed.

For this file the change is simple. shownBoxes goes away. init() calls ErrorBoxes().clear(), and the checks read ErrorBoxes().messages. main becomes a single call that forwards argc. That forwarding is a real behaviour change: command-line options such as selecting one test function now reach QTest.

The no-engine test counts error boxes after the run. Its count must come from ErrorBoxes().messages, and it now gets the "Vintrel" title it lacked before. The other tests also take the title from the helper now. Startup's checks on the "Vintrel" caption depend on the helper recording captions, so that has to hold. Each test still clears the record in init(), so nothing carries over between functions. Across several classes in one run, state would otherwise accumulate, which is worth remembering for future multi-class binaries.